Several sources, including the ticket-following code in HTTP_ENGINE::follow_sent_tickets, have drifted from the project's formatter style: lines are wrapped differently and includes are out of order. The formatter should leave them untouched, so real edits show up without unrelated formatting churn.

In follow_sent_tickets, the `going` condition is split across two lines after the first `||`, even though it fits on one continuation line after the `=`. The failure message passed to say_ticket in the kTicketFailed branch is also broken before `failure`, where the formatter would keep `failure` on the previous line. Neither issue changes behaviour. The condition still treats Going or Unknown as still going, and the message concatenates the same pieces in the same order. So the fix is to re-run the formatter and accept its wrapping, rather than hand-tune the lines or loosen the style settings.

The same pass touches other files: a benchmark, two tests, a print scenario with an unsorted `<string>` include, and the bridge's stop and worker setup. They should go in together so the tree stays formatter-clean. The only check I need is that the project builds and the existing tests still pass unchanged, since no logic or message text differs.